The player can only send people to the online station library in a web browser; there is no way to search the station directory from inside the program and listen to a result or open it. Also, many directory links point to a playlist on a web server rather than to a stream, and such a link is handed to the player as it is. We want a search command in the station menu, with Ctrl+F, that opens a search window. Its results should play right away or open as a station. Playlist links should play the streams they list, trying each in order.

Today actPlayExecute copies the current link's Href and Kind and hands that single address straight to ctlReconnect->Play. Starting the player is a modal step that runs the event loop. TMainServices has optional pieces such as Network, but nothing that turns a playlist address into stream addresses, and nothing that searches a directory. The window's only tie to the online library is actOpenLib. A directory result, or a link whose address is a .pls or .m3u on a web server, therefore gets played as the playlist address itself.

I am adding two optional services to TMainServices. The first is an IStreamResolver Resolver: without it a link's address is played as it is, so existing tests and setups keep working. The second is an IStationSearch Search: without it the search command is off. main wires in the real TStreamResolver and TDialogStationSearch. Resolving means a network fetch, so it has to be asynchronous with a callback, not a blocking call inside Play. While it runs the event loop turns, and the user may press Stop, play again or switch stations. So actStopExecute cancels the resolver. The callback also checks FRadio and a captured FDocStamp before it starts anything, to catch a document that was replaced by a path that never calls Stop. The actual start moves into a private StartStream that takes a candidate list plus a kind. ctlReconnect->Play then works through the candidates in turn, and again after a drop. The link may be edited or deleted while its address resolves, which is why its fields are still copied first.

For the search window I make TwinMain an ISearchHost rather than give the dialog direct access to the window's internals. Results come back through two overrides. ListenToStation(const TRadio&) returns a bool, and OpenStationFile(const QString&) opens a file. While the window is in a modal step, both do nothing and ListenToStation answers false, so a result cannot replace the station under a starting player. OpenRadioFile also has to turn a playlist file into a new, unsaved station; I note that in its comment. The command code lives in vclMainSearch.cpp, with CreateSearchItem placing actSearchLib just after actOpenLib. In the command table it gets no picture index, because that would make it a tool bar candidate outside the bar's order. Its menu picture is set separately.

The test fixture gains a Resolver pointer that defaults to null and a TFakeStationSearch. The fake records Shows, Parent and Host, so a test can check that the command opens the window with the main window as both parent and host. The test then plays the window's part by calling ListenToStation and OpenStationFile on that host. Tests should also cover a few behaviours: ListenToStation answers false during a modal step, the command is off without a Search, Stop cancels a pending resolve, and a resolve that finishes after the document changed starts nothing.

The accessibility test should also build a TwinSearch with an empty server list and check that every control in it has a name.